Lossy JPEG XL pictures whose original colours are given by an ICC profile decode with visibly banded shadows. Gradients that should be smooth break into steps near black, both in still pictures and in every frame of animations. These are ordinary camera or editor exports, so the problem is common. Such pictures should decode at 8 bits without shadow banding and keep their wide gamut. Animations must get the same colours as stills, including after playback loops back to the first frame. Lossless pictures, grey pictures and pictures described by colour code points should decode exactly as they do now.

Today, when a decoder reaches JXL_DEC_COLOR_ENCODING, we only call jxlColour to learn the colours of the pixels libjxl will hand us. For an XYB (lossy) picture, libjxl chooses that output itself. When the original colours are an ICC profile rather than code points, it falls back to linear sRGB. Linear light in 8 bits spends very few levels on the dark end, so after our conversion to the display the shadows band. The picture data is fine; the cause is the output encoding we let libjxl choose.

The fix is to tell libjxl what we want before it commits, using JxlDecoderSetPreferredColorProfile at the colour-encoding event. I ask for RGB with a D65 white point, Display P3 primaries, the sRGB transfer curve and relative intent. The sRGB curve gives the shadows enough levels at 8 bits. P3 primaries keep more of a wide-gamut original than plain sRGB would, and the result still goes through the normal conversion path like any other picture. Asking for the original ICC profile is not an option, because libjxl can only target encodings it can describe. I could also ask for more bits per channel, but the rest of the pipeline works on 8-bit frames, so a better curve is much cheaper.

The preference should only apply in the one bad case. If uses_original_profile is set, the picture is not XYB and libjxl already returns the original colours. If num_color_channels is not 3, it is grey, and a P3 RGB request makes no sense. If JxlDecoderGetColorAsEncodedProfile succeeds for JXL_COLOR_PROFILE_TARGET_ORIGINAL, the original is expressed in code points, and libjxl already outputs that curve. So the helper returns early in all three cases, and those pictures decode as before. If libjxl rejects the request, I ignore the failure: the output stays linear, as it is now, and jxlColour still describes whatever libjxl actually delivers.

Order matters. The preference has to be set before jxlColour reads the data profile, so that the reported colours match the pixels. Otherwise we would convert P3-with-sRGB-curve pixels as if they were linear sRGB. I still need to check that jxlColour, for this target, produces the ICC profile libjxl generates rather than assuming sRGB.

Animations need care because they use two decoders. The counting pass in JxlFrames sees the colour-encoding event, so it applies the preference just before jxlColour, and the reported colour reflects it. The frame decoder is currently created with only JXL_DEC_FRAME and JXL_DEC_FULL_IMAGE. It never sees the colour event, so it would keep producing linear frames while we describe them as curved. I will share one event set between both places where the frame decoder is created: the first open, and the fresh decoder after the last frame, which exists because libjxl 0.7's rewind forgets the subscribed events. The frame loop then handles JXL_DEC_COLOR_ENCODING by applying the same preference, using the info_ from the counting pass, and continues. The still path in decodeJpegXl also gets the call, just before jxlColour.

Tests should cover the following. A lossy JPEG XL with an ICC original decodes with a non-linear reported colour, and a dark gradient keeps distinct levels. Lossless, grey and code-point pictures report the same colours as today. An animated file of the same kind produces frames whose colour matches the still path, both on the first pass and after wrapping to a fresh decoder.